Expanding a folder in the directory tree view is slow when the folder holds many files. To tell files from subfolders, the tree looks at every entry, in effect a stat for each file. All of this runs on the GUI thread, so a large folder freezes the window while its node fills. The tree also asks each folder it shows whether it has any subfolders, and that check pays the same cost. Filling nodes should cost about as much as reading the folder's listing. The nodes, their order and their expand markers should stay as they are.

Today a small RAII class, TSearch, wraps FindFirstEx, FindNextEx and FindCloseEx with attr_directory on a "*" pattern. NextFolder walks the records and returns each name whose attributes contain attr_directory, skipping "." and "..". AddSubFolders loops over it to insert nodes. HasSubFolder builds one and stops at the first folder. Both paths depend on the search record's attributes for every entry, and that probably means a stat per entry. On a folder of thousands of files this blocks the GUI thread, because that is where the tree fills its nodes.

Instead of adding a stat-avoiding mode to TSearch, I will use the platform layer's folder listing. platform::FolderCache::Shared().List gives a shared FolderListing, and its StateOf(entry) reports an entry's type from what the directory read already returned. It falls back to a look at the entry only when the type is unknown, and it follows links, so a symlink to a folder still shows as a subfolder. A SubFolders helper returns a QStringList of names whose state is EntryState::Directory, kept in the listing's order so the node order does not change. If List returns non-zero, an unreadable folder just gives no children, much as the old search ended at once when FindFirstEx failed. I need to check that the listing leaves out "." and "..", since the helper no longer filters them itself.

HasSubFolder runs for every folder the tree shows, so building and caching a full listing there would waste work and memory. For that case I use platform::HasSubfolder, which reads only up to the first subfolder and keeps no listing. The TSearch class and its use of files.h-style search records can go. Both new platform headers need including.

Tests should check that an expanded node lists only the subfolders, in the same order, and that a symlink to a folder counts as one. They should also check that a folder holding only files shows no expand marker, and that an unreadable folder yields no children without an error.